While the mod list window has a game folder open, lcjtool's mods commands can change that folder's list. The window does not notice. It keeps showing the old entries, and its own later edits go on from a list that is out of date, so they can undo what lcjtool did. When another program changes the list, the window should read it again and say so. Its later changes should then build on the list as it now stands.

Right now ModListWindow reads the list once in openFolder and after that only redraws from list_, which it holds in memory. Nothing watches the file on disk. If lcjtool adds a mod, the window never sees it, and the next addPatch works from the stale list_. I plan to watch the list's folder with a QFileSystemWatcher. I watch the folder rather than the file because the file is replaced by a rename, which a watch on the file itself would probably lose. On the very first add the mods folders do not exist yet, so I watch the deepest one that does: modsFolder, then workshopOf, then the game folder. I re-arm the watch on every refresh. A short single-shot QTimer lets several quick changes settle into one reread.

The window's own saves also touch that folder. To avoid rereading those, refresh keeps a copy of the file's bytes, and a reread happens only when the bytes on disk are different. If a modal question is open, I wait and try again later. If the list cannot be read, the status line says so and list_ stays as it was. Finding a path to the file needs a ModList::listFile helper. The test adds 甲 in the window and 乙 through lcjtool. It then waits for both to be shown with a status that mentions 其他程序. Last, it adds 丙 and checks that the file holds all three entries.